HEIC photos and AVIF images don't open properly today: they either fail or open unoriented, because they fall through to the generic Qt reader. They should open at the correct orientation and crop, with deep samples rounded and alpha over the background, and HDR refused.

Right now decodeBytes picks GIF and PNG by their signatures and hands everything else to decodeWithQt. headerSize peeks for the JPEG marker and otherwise asks QImageReader for a size. A HEIF or AVIF file therefore depends on whatever Qt plugin is installed. Even when one is, it probably ignores the transformations the file declares, such as rotation, mirroring and the clap crop. I'll recognise the format by the ftyp box's brands with isHeif, which covers both HEIC and AVIF. In decodeBytes I'll route it to decodeHeif, which takes request.work, right after the PNG check and before the Qt fallback.

For the size, I'll give headerSize its own branch on file.peek(256). It calls heifSize, which reads the boxes alone, so the size matches what opens after rotation and cropping. Without that, Qt's header size would be the coded size, and the reported size would disagree with the decoded one.

The tests need to cover several cases. HEIC and AVIF quadrants. Orientation 6 swapping to 48×64, and orientation 2 mirroring. A clap crop to 37×23. 10-bit samples rounding 40 up to 41 rather than truncating. PQ transfer refused with a null image. The file-open path must give the same pixels as decoding the bytes.